Several test files each carry their own copy of the same small byte helpers: little-endian put16 and put32, plus file read and write helpers under differing names. The copies have drifted and report failures in different ways. The suites should share one version of each helper so that they behave alike.

This BMP codec test file defines its own put16 and put32 in an anonymous namespace. Each one converts a value with qToLittleEndian and appends the bytes to a QByteArray. The same bodies appear in the DIB section test, and again as static members of a bitmap-building class in another test. Read and write helpers are copied across the ini, defaults, file-operation and database tests under names such as contents, readBytes, writeFile and writeBytes. Some of the writers return a bool, and others ASSERT inside. I am moving all of them into one shared header in the vlm::test namespace, and each file pulls in the names it needs with a using declaration. That keeps call sites like put16(out, 0) unchanged.

This file only needs put16 and put32. The u16 and u32 readers stay local, because they read at an offset rather than building bytes. In the files that called a bool-returning writeFile, the shared writeBytes asserts internally, so those calls become ASSERT_NO_FATAL_FAILURE instead of ASSERT_TRUE. Otherwise a failed write would not stop the test. No new tests are needed. The existing suites should build and pass with identical byte output, which confirms the shared helpers encode little-endian exactly as the copies did.